The CD binder/flap page and paper-saver reports depend on the report machinery, and that machinery can't yet do what they need. So those menu items are only enabled in some builds. The reports should be able to scan one file-number range and stop at its end. They should always open in the preview, report progress as a count of records done, and see each record's position, so the items can always be enabled.

Today a ReportDefinition can filter the scan and print a record itself through printRecord, but every scan runs from the key's first record to the table's end. Progress is always a percent. Each run follows the criteria's ReportWithPreview, and the values handed to the printer are the row plus the category and extras, nothing about where the record sits. The binder-page and paper-saver reports need a start key, a stop test for the range end, a count-style progress line ("0 Completed", then "N Records Completed"), forced preview, a tunable records-per-cycle and the rowid as a trailing value. Until now the code guarded them behind __has_include and the cdPagesAvailable/paperSaversAvailable stubs.

I am putting these in as plain, defaulted fields on ReportDefinition, not as report-specific subclasses, so existing reports behave exactly as before. In ReportRun, the start key feeds read_.from. The stop test ends the scan as completed, not cancelled. recordsPerCycle is clamped to at least 1. The counter has to include records that the selection skips.

Once this is in, the conditional stubs and the disabled menu wiring go, and the progress line calls progressText directly. A test should check these points:
- the stop test ends the scan on exactly the first record that matches it;
- the position value comes after the extras;
- the count text starts at "0 Completed".